If the program is killed partway through its first-start installation, the half-built data folder it was working in stays next to the real one, and later starts never clear it away. The same goes for other working files left behind by killed runs. On every start, the program should check its folder and clear away anything a dead run left behind. It must never touch the working folder of another process that is still installing.

Right now `InstalaSeNecessario` builds the new data folder in a `QTemporaryDir` named from the data folder plus ".instalando.XXXXXX". This lets concurrent first starts each work under their own name, and a normal exit removes the folder. A killed process never runs the destructor, though. Its leftover name carries nothing that tells a later run whether the owner is still alive, so nothing can safely remove it. My fix is to put `QCoreApplication::applicationPid()` into the name, ahead of the random part. The analysis working copy gets the same treatment. A later run can then tell a dead run's leftover from a live one.

At the very top of `InstalaSeNecessario` I call `ConferePastaPrograma()` and `LimpaSobrasDeExecucoes()`, which come from AreaTrabalho.h. Placing them there means the check and the sweep happen before the server/local branch, so server setups get them too. I still need to confirm that the sweep recognises this exact pattern (".instalando." followed by the PID, then the random part). It also has to treat a live PID as hands-off, and I should look at how it handles PID reuse. Tests should cover two cases. First, a leftover folder with a dead PID goes away on the next start. Second, the folder of a live concurrent install survives.